When every signal of a recording holds a single value in all its samples, opening it still goes ahead. The transforms then carry only a 0 Hz value, and the main line and pairs found in their rounding residue are invented. Such a recording should be refused with a clear message before anything is transformed or changed. A recording where at least one signal varies should still open.

Today the header comment of Processor says preprocessSignals throws std::runtime_error for signals that differ in length or sampling interval from signal 0, through checkUniformRecording and checkSamplingInterval. Nothing catches a recording where every signal is flat. Its spectrum holds only the offset, so whatever the later stages report comes from rounding noise. I refuse only when every signal holds one value. A single flat signal beside varying ones is still a real recording, and refusing it would reject usable data. The check ends at the first sample that differs, so a recording that varies pays only the samples up to that one. The check probably has to run right after the sampling checks, before any settings or threads are touched.

The message names the recording and signal 0 with its value. It says "The only signal" for one signal and "Every one of the N signals" for more. I extend the comment on the class to list this refusal. Tests should pin down that a refused recording leaves progress at 0 and settings unchanged. They should cover equal values, distinct values, a single signal, and a mix with one varying signal that opens with progress 3.